Internal helper types in the data set code carry the Delphi-style "T" prefix (TFilterExpression, TRowData, TCellView, TRowBuilder, TDataChange). That makes them look like part of the public VCL-like API. Internal types should be named plainly so that they stand apart from the public classes.

RowFilter holds the compiled filter as a std::unique_ptr<TFilterExpression>. Set takes ownership of one, resets passing_, and re-judges every stored row through rows_.ForEachAllocated. The filter class itself is being renamed to FilterExpression. Its Matches now takes RowData instead of TRowData, and the cell view becomes RowCell. So the member expression_ and the parameter of Set both have to name the new type, or this file stops compiling. Nothing about the logic changes: On() still tests expression_ against nullptr, and a null expression still means no filter.

I could keep the old names alive through a using alias, but that would leave two spellings in circulation, which defeats the point. So I am doing a straight rename across every user: the data set's Impl, CreateDataSet's make_unique call, Notify's DataChange values, and the evaluator. No new behaviour needs a test. The existing filter and navigation tests compiling and passing unchanged is the check.